The stream registry keeps one record per aFile ID and never removes any, so every stream of every finished backup job stays in memory for the life of the process. Once a job has ended and its stream holds no uncommitted item, its record should leave the registry, whether that happens at endBackup or at a later commit.

Today gStreams is documented as "replaced, never removed". A record is only overwritten when a later job registers the same ID, so the map grows with every job. The natural exit points are two. One is endBackup, after the optional wait for commits. The other is commitUpdate, where a late commit may empty a record whose job has already quit. I add a shared helper, DropStreamIfDone, declared in StreamRegistry.h. It erases the entry only when the record has quit, its cache size is zero, and the map still holds this exact record. That identity check matters because a newer job may have registered its own record under the same ID, and that record must survive. The helper expects gStreamLock to be held. dropEndedStreams takes the lock itself, and commitUpdate probably already holds it around its find, which still needs a look. Since the erase can destroy the referenced entry, I copy the ID before erasing, and commitUpdate keeps a local StreamInfoPtr copy.

hasQuit is read from the commit path without itemListLock, so quitFlag becomes std::atomic<bool>. Where setQuitFlag is called on the endBackup path still needs checking, so that records are flagged before dropEndedStreams runs. Tests should pin down four things. After endBackup with empty streams, the IDs are gone. With items left and waitForCommits false, the record stays until the last commit empties it. A record that is not flagged is kept even when empty. A replacement record under the same ID is never dropped.